Resolving many Windows-style photo paths on a case-sensitive filesystem is slow. Each path that does not match exactly re-lists and re-sorts its folder, so one extraction touching many photos lists the same folders again and again. Lookups over folders that do not change during the run should list each folder only once and still give the same answers as today's resolution.

Today, on non-Windows builds, resolve walks the path one component at a time. For each component it first calls QFileInfo::exists on the path so far. If that fails, it scans sortedEntries of the current folder and takes the first name that matches case-insensitively. During an extraction the host's photo folders stay fixed, yet every photo path pays for that disk work again. I want a resolver object that keeps, for each native folder, a set of exact names and a map from case-folded name to the first name in sorted order. A lookup then becomes a hash hit instead of a disk scan. To avoid writing the walk twice, I'll move it into a shared resolveWith that takes a match callback. The plain resolve and the cached one then differ only in how they match a single component. On Windows resolveWith still returns the path unchanged.

Edge cases: "." and ".." skip matching. An unmatched component keeps the rest of the path as written, including any trailing separator. When two names fold to the same key, the one that comes first in sorted order has to win, as it does in the plain scan. Comparing with toCaseFolded differs slightly from QString::compare with Qt::CaseInsensitive, which probably only matters for unusual Unicode. The test builds a tree that holds both 1_2_max.jpg and 1_2_MAX.JPG, plus a missing file and a missing folder. For each path it checks that resolve and isFile agree with the plain functions.